The threaded board-frame test is flaky and weak. It runs for a fixed three seconds and only asks for more than five frames, so it can fail under sanitizers and proves little otherwise. It should reliably see a meaningful number of frames, even on slow builds.

Today FramesAreRecordedWhileTheBoardChanges loops for three seconds. Each pass edits the board and renders, and some passes enter or leave capture mode. The loop never yields, so it competes for the lock and the CPU with the video thread that counts frames. With sanitizers both threads slow down, and more than five frames in three seconds is not guaranteed. Five is also a weak bar. I plan to measure elapsed time from a start point. The loop runs for at least three seconds and until at least 20 frames arrive. A 120-second cap stops a real stall from hanging the suite. The assertion then becomes frames >= 20.

The edit thread also sleeps 1 ms per round. That matches a real window, which waits for its next event between edits, and it gives the recorder room to work. I want this instead of just raising the time limit. If frames stall entirely, the cap ends the loop and the frame assertion fails.